Setup and the uninstaller each clean up what an interrupted run left behind, and each does it in its own way. The leftovers are staged or set-aside member files, the settings conversion's temporary file, and the archive's temporary copies. One shared way of dealing with all of these is wanted, so that both programs recover the same way when they start, under the run lock.

This file already resolves member leftovers. ResolveMemberLeftovers walks the member paths, turns '/' into '\\', and calls ResolveStagedLeftovers for folders that MayHold leftovers. The settings conversion's temp file and the archive's temp copies are dealt with elsewhere, probably in setup-specific code. That is why the uninstaller cannot simply reuse them. Some of that code also sits in install/ and payload/ folders, and the uninstaller probably should not pull from those. I am moving contained_folder, settings_leftovers and run_lock into common/ and settings/, so the shared pieces have a neutral home.

I will add one entry point, RecoverInterruptedRun(folder). It resolves leftovers for kInstalledMembers, then calls RemoveSettingsLeftovers(folder), then RemoveTempCopies(kPayloadTempFileName). It takes a folder ending in a backslash. Callers must invoke it while holding RunLock, now built from a mutex name such as kInstallRunMutexName, because both programs share the temp name and the folder. Tests should cover three cases. A set-aside file goes back when the member is missing. A staged file and the settings temp file are removed. Files that are links are not touched.